The size limit for answers files is still referred to by the old name `maxAnswersSize`, which breaks the project's `k`-prefix naming rule for constants. Rename it so it reads like every other constant, and keep the reader and its size-limit test in step, with no change to behaviour.

Today `readAnswersFile` refuses a file whose `st_size` is above `maxAnswersSize`. It then reads up to `maxAnswersSize + 1` bytes and refuses again if more than the limit arrives, which catches a file that grew in between. The refusal message also formats the limit as a number of bytes. The test `TheSizeLimitHoldsOnBothSides` writes files of limit − 1, limit and limit + 1 bytes. It expects no error for sizes up to the limit and a refusal above it. The only problem is the name: it does not follow the `k` prefix used for constants.

I am renaming the constant to `kMaxAnswersSize` and changing every use in the reader and in the test. I am not keeping an alias, because two names for one limit would drift apart. The comparisons stay exactly as they are: `>` in the reader and `<=` in the test. The test keeps guarding the boundary on both sides. I still need to search the project for any other users of the old name, since they would stop compiling.